The SamNASA code sits under the Samsung gateway folder and in the orv::gw::samsung namespace, even though SamNASA is a gateway type of its own. The other gateways are also grouped by vendor or family instead of one folder per gateway. That makes code hard to find and hard to own separately. Give SamNASA its own folder and namespace, like the reorganized gateways, and keep everything that uses it building and behaving the same. The SamNASA benchmarks must still report the same signal count and file size.

This file is a benchmark for SamNASA. It includes samnasa.h and samnasamap.h from the Samsung gateway folder. It calls samNasaSignals, SamNasaSettings::load and samNasaFile, all qualified with orv::gw::samsung. The benchmarks check for 1041 signals in the table, a successful settings save and reload, and a generated "SamNASA" file of 506 bytes. The code in the benchmarks is fine. It only breaks because SamNASA is moving into its own gateways/samnasa folder and the orv::gw::samnasa namespace. The new samnasatype registration already lives there, and the plain Samsung gateway keeps the old folder.

The fix is a mechanical move: update the two include paths and swap the namespace qualifier in the five calls. I could add a namespace alias or a using-declaration so the samsung name keeps working. I won't, because the other moves in this reorganization (mhi, fourslave, algorinet, esser) rename outright. Keeping the old name would hide leftover callers instead of making them fail to compile. I also leave the Fixture setup, the SignalTable use and the writeGatewayFile call as they are. No behaviour should change.

Other code that includes the old samsung/samnasa paths also has to follow: the fuzzer's include list and probably the SamNASA form and its tests. I still need to grep the tree for orv::gw::samsung::samNasa and SamNasaSettings so no stale reference remains. The build itself is the main check. Beyond that, these benchmarks stay as the regression guard: after the move they should still see 1041 signals, a save and reload that succeeds, and a 506-byte generated file, with no skip errors.